A simulated row derived from a results row should act only on the file that row was read from. Today a derived row given without a file quietly has one looked up afresh from its folder and name, which may not be the scanned file. Every derived row should carry its results row's file.

Today `makeRow` takes an optional `RowFile*`. When it is null or its path is empty, it falls back to `RowFileAt` on the joined folder and old file name. The `appendDerivedRow` and `appendDerivedRows(std::vector<SimRowTexts>)` overloads always pass an empty `RowFile`, so they always take that fallback. I am dropping those overloads and making `makeRow` take the file by value, so a derived row needs a file from its caller. Plain `appendRows` rows get their identities from a batched lookup instead.

This test helper still calls `appendDerivedRow` for the four action rows, so it has to change. I switch it to `appendDerivedRows` with a `DerivedRow` whose file is `RowFileAt(JoinPath(music, name))`, which is the file a results row for that name would hand on. That needs the FileIdentity and FilePaths headers. The test should still see four rows styled by action. Other callers of the removed overloads, such as the sim-file and model tests, need the same treatment.